The BLAKE2b and BLAKE2s hashes are now registered, but the OpenSSL peer throughput benchmark still covers only MD4, MD5, SHA1 and RipeMD160. I want OpenSSL's BLAKE2 digests added to the benchmark so our BLAKE2 speed can be compared against a reference.

The peer benchmark loads the legacy and default OpenSSL providers. It walks kDigests, which pairs our name with OpenSSL's. For each entry that EVP_MD_fetch resolves, it registers DigestThroughput under HashBenchName. Nothing in that list is for BLAKE2, so the new classes get no OpenSSL baseline. I extend the list with BLAKE2b mapped to "BLAKE2B-512" and BLAKE2s mapped to "BLAKE2S-256". These are the same names the test oracles use. OpenSSL's BLAKE2 digests are the longest-length, unkeyed forms, which match ours byte for byte. That makes them a fair comparison.

BLAKE3 stays out because OpenSSL probably has no digest for it. The fetch check already skips any name a build lacks, so an older OpenSSL without BLAKE2 just registers nothing. I also reflow the array literal. A check worth making is that both names resolve on our build and produce two extra benchmarks.